When a watermark is merged onto a JPEG photo and the result is written as JPEG, the whole decoded photo sits in memory, then the RGB canvas, then the encoder's work. With large photos that costs far more memory than the job needs. The JPEG encoder should accept pixels a few rows at a time, so that strips can go from the decoder through the blend into the encoder without the full image ever being held. The output must stay byte-for-byte identical to what whole-image encoding at the same quality produces today, for both RGB and grey input.

Today jpeg_encode_quality does everything in one function. It converts the image to Rgb8 or L8 when needed, clamps quality to 1..100, and creates the compressor with the growing memory sink. It then sets 4:4:4 sampling on top of jpeg_set_defaults and jpeg_set_quality, starts compression, and loops over the image feeding jpeg_write_scanlines in batches of 16 rows read from src.row. Finally it finishes compression, all inside the same lambda. That works only when the whole Image exists, because the row loop reads it directly. The streamed merge path has strips of 16 rows coming from a RowSource and blended one at a time, so it needs an encoder it can feed from outside.

I want to split the encoder into three calls: start, write and finish. The Encoder and the error text go into a pimpl'd State so the libjpeg headers stay out of the public header. start takes width, height, a grey flag and the quality, and does the create, sink and parameter setup exactly as before. write takes an array of row pointers and a count. finish runs jpeg_finish_compress and returns the sink bytes. Each libjpeg call keeps its own guarded() wrapper, because the error handling longjmps out and can't cross calls. I could instead give the existing function a row-producing callback. I prefer the object, because the merge code owns a loop that mixes decoding, blending and error returns, and inverting that into a callback would be clumsier. jpeg_encode_quality then becomes a thin client: it builds 16-row pointer batches and calls the writer. That shares one code path, which is what makes "the same bytes" believable.

Misuse is the risk that a single function never had. If a caller writes more rows than image_height allows, libjpeg warns and ignores them. So write checks n against image_height minus next_scanline and fails with "too many rows". If jpeg_write_scanlines returns 0 (a suspending destination, which our sink shouldn't be), I report "rows refused" rather than spin. write also fails with "too many rows" when start was never called. finish without a call to start returns "not started".

Finishing early is subtler. jpeg_finish_compress raises an error when next_scanline is short of image_height, and guarded turns that into a failure, so a truncated file isn't returned. I should confirm that's the libjpeg behaviour we link against. Once an error happens, I store it in State::error so later write or finish calls return the same message instead of touching a broken cinfo.

The grey flag picks 1 component and JCS_GRAYSCALE, and otherwise 3 and JCS_RGB. That matches the old channels()-based choice, since src is always L8 or Rgb8 by then. Quality clamping moves into start. Destruction still relies on Encoder's own cleanup via the created flag, which is unchanged.

The test should encode pattern images in Rgb8 and L8 at several qualities through jpeg_encode_quality and through the writer. The writer should be fed uneven batch sizes so batch boundaries don't line up with 16 or with MCU rows, and the bytes must be equal. It should also check that writing 5 rows into a 4-row image fails, and that finishing after 2 of 4 rows fails. The watermark tests should then cover JPEG bases, grey bases and tall bases across strip boundaries against the whole-canvas composition.